Every record the fake LFS receives goes through the full field checks in Buttons::take, even though nearly all of them are neither button records nor button deletions. That parsing is wasted work on a busy stream. Records of other types should be passed over cheaply, and buttons must still be tracked exactly as they are now.

Today Buttons::take calls records::is_whole(record, "IS_BTN") on every record and then presumably tries the IS_BFN case as well. Each of those looks the name up and checks the record's layout, so an IS_MCI or IS_NLP pays for two full validations before it is ignored. I can skip that by comparing the type byte first. I look up the IS_BTN and IS_BFN type numbers once, in function-local statics taken from catalogue::find, rather than hardcoding them, so the catalogue stays the single source of truth. Any record that is not one of those two types returns at once.

The type byte sits at catalogue::kTypeAt. A record shorter than or equal to that offset has no type byte, so I bound-check before indexing and return early for it too. A matching type byte alone is not trusted: the existing is_whole checks still run afterwards. A test should feed a too-short record, a record of some other type, and valid IS_BTN and IS_BFN records, and check that buttons are unchanged in the first two cases and handled as before in the last two.